The pass report text leaves its last sample line without a CR LF, unlike every other line. Every line of the report should be CR LF terminated, including the last. Saved result files and appended logs should then hold the report lines followed by the expected empty lines. That way reports read back and compare line for line.

Right now `saved_report_text` is checked against report text that has no final CR LF. The expected output is the text, CR LF, an empty line, "End of Pass Analysis" and an empty line. Once `PassReport::text` ends every line, including the last sample line, the same composition still appends CR LF + CR LF before the trailer. So after "Frame  0\r\n" the file carries two empty lines, then the trailer, then one empty line. I'm keeping the saving code's extra line ends as they are rather than trimming them, because the header comment now documents exactly that layout. I rename the first test and feed it input that already ends in CR LF.

The round-trip test finds where the shown lines stop by searching for the trailer. That search has to match three CR LFs before "End of Pass Analysis" now. The loop that walks lines up to the trailer plus 2 probably still covers the lines it should, but I should confirm it doesn't pick up an extra blank. Other tests (report lines, the CLI output, the GUI results view) need the trailing line end stripped before splitting.